When a game copies a block of its own program bytes into RAM and then calls or jumps into that RAM, the copied bytes are left as data, and the listing shows no code there. Such blocks should be traced as code at the place they sit in the program, and recorded together with the RAM address they run at. They should get no label, because whatever leads into them names the RAM address. A copy the program never enters should stay data.

Right now the indirect-code pass in `round` finds table targets, jumps built in RAM, and pointers set from immediates, then labels the targets. Nothing links a JSR or JMP into low RAM back to the program bytes a loop copied there, so that code is never traced. I'll look for the two common copy loops. One is LDA src,X/Y followed directly by STA ram,X/Y, with a CPX/CPY immediate nearby giving the length, or 256 bytes if there is none. The other is LDA (p),Y / STA (q),Y, where I work out both pointers from the immediates written into `built_` before the loop, and that is the job of `pointerBefore`. The destination must be below $0800 and the source must lie in the program.

A copy only counts once listed code calls or jumps into its RAM range. Each entry then maps back to a program address, which I push as a target with no label and add at most once to `ramEntries_` and to `copies`. The test should check that the block is listed, has no label, is recorded once with its start, end and run address, and that an uncalled copy stays data.